While the host opens the OBD adapter, sets it up, looks for the car's protocol and finds its PIDs, nobody watching can tell which step it is on. A slow protocol search looks the same as a hang. Each step should be reported as it starts, so the drive's status can show progress.

Today `Connection::open` goes straight into `openAdapter`. `setUp` calls `session_->configure` and then `waitForCar`, and none of these tell anything until a notice or an error comes out at the end. I want to announce each stage through the existing `tell` callback, using a distinct event kind, `Event::Kind::Stage`. That way listeners can route stages separately from ordinary notices. The messages are "opening the adapter" before opening and "setting up the adapter" before configuring. After configuring comes either "searching for the car's protocol" when `settings_.protocol` is '0', since the first request then searches, or "connecting to the car" otherwise. The poller adds "finding the car's PIDs" before discovery. A reconnect goes back through `setUp`, so it repeats the setup stages but not "opening the adapter".

The dtc command prints every non-empty message to stderr. It must now skip stages, or its output gets noisy. The poller test harness should collect stages separately from notices. It should assert the exact stage sequence for a fresh start with protocol '0'. A drive test should check the order in which stages interleave with statuses across an ignition-off wait and an adapter loss.